The folder download walk is hard to read and risky to change. Everything that happens to a single listed entry is nested several levels deep inside the find loop: skipping "." and "..", reporting unsafe names, creating and recursing into subfolders, and fetching files. That buries the loop's own job, which is to advance the listing, keep the UI responsive and honour a stop request. Please restructure it so the per-entry handling reads on its own and the loop stays short. Behaviour must not change: the same entries are skipped, downloaded or reported, with the same status and error messages.

Today `DownloadFolderTree` walks a remote listing. For each entry it trims the name at the first null and computes a `dots` flag. If an entry is not dots but `transfer::IsUnsafeEntryName` flags it, the code shows a skip status using `ShownEntryName`. Otherwise, for a non-dots entry, it builds the remote and local paths. A directory gets `makeLocalFolder` and a recursive call, or an "unable to create" status. A file gets a status line, then `FtpGetFileA` with `transfer::DownloadAttributes` and `TransferType`, and `ReportInternetError` if that fails. After each entry it fetches the next one, calls `DoEvents` and checks `WalkStopped`. All of this sits in a nested if/else chain guarded twice by `!dots`, so the loop's control flow is hard to see.

I plan to move the per-entry work into a free helper in the file's anonymous namespace, next to `makeLocalFolder`. It takes the window, the find data and both folder paths. Inside it, early returns replace the nesting. Dots return first, which means the unsafe-name check no longer needs the `!dots` guard while keeping the same order. Then unsafe names, then directories, then files. The loop body becomes a single call followed by the existing next/DoEvents/stop lines, so a stop is still only checked between entries. I prefer a free function over a new private member because the helper needs nothing private beyond what it calls, and a member would mean touching the class declaration. That choice has a cost, though. `ShowStatus`, `ReportInternetError` and `DownloadFolderTree` must be reachable from outside the class. I still need to check their access in the header, and make them public if they are not.

There are a few other things to check. The helper uses `ConnectionHandle` and `TransferType` unqualified, which probably works only if they are file- or module-level globals rather than members; I need to confirm that. It gets its own `inet::InternetApi&` from `inet::Library()`. That should be the same object the loop uses for `InternetFindNextFileA`, but I want to verify it. `DownloadFolderTree` takes non-const `QString&`. The helper passes its local `remotePath` and `localPath`, so that binds fine, and the helper itself can take the folders by const reference.

A test should pin down that behaviour is unchanged. "." and ".." produce no status at all. An unsafe name yields exactly the skip message and no download. A subfolder that cannot be created is reported and not recursed into. A failed file fetch is reported with the "下载失败" message and the walk continues. A stop request still ends the walk after the current entry.